When a segment with effects is played, its level, set by loudness or a positive gain, is measured inside the source opener. Each time the writer opens the source again, it waits for that measurement to be decoded again. The measurement should happen once, when the command is read. Reopening should only apply the level and tempo that were already worked out, so playback never stalls on a measurement and every opening gets the same level.

Right now `ApplyEffects` in the audio namespace does everything in one step. It calls `LevelOf`, which decodes the segment to find its peak whenever loudness is on or the gain is positive. Then it installs an `EffectStage` and returns the stretched length. `LevelOf` sits in the anonymous namespace, so callers cannot get at the level alone. The server's `OpenerOf` calls `ApplyEffects` inside the lambda it returns, so every call to the opener decodes again, including the writer's later reopens. I will take `LevelOf` out of the anonymous namespace. I will also split the stage setup into `ApplyLevelAndTempo(source, frames, decibels, tempo)`, which never measures. `ApplyEffects` stays as the measure-then-apply wrapper for any other callers.

In the server, `OpenerOf` goes back to a plain open-and-seek. A new server-side `ApplyEffects` works on the source that was just opened. It clamps the segment to the frames left before the file's end, measures `decibels` once, and applies the stage to that source. It then wraps `open` so that each later open applies the same segment, decibels and tempo. Finally it sets `frames` to the stretched length. This replaces `PlayedFrames`. The Bypassed case must leave `open` and `frames` untouched. The cut-only path in `LevelOf` still returns early without decoding. Tests should check two things: reopening gives the same level without a second decode, and the reported frames equal `StretchedFrames` of the clamped segment.